The test files spell string constants three different ways: QStringLiteral("…"), the older u"…"_qs suffix, and here and there u"…"_s. The _qs suffix is deprecated in current Qt and may produce warnings, and the mix makes the tests harder to read and to keep consistent. I want every string constant in these tests written one way, with the modern Qt string-literal suffix, while every test checks exactly what it checks today: the same paths, messages, dates and expected values.

This test file builds its QString constants two ways. Some calls use QStringLiteral, as with the "stale" placeholder path handed to GetFolder and the "/KORVEX/Wplatomat/" suffix compared against GetUserDataDir(). The rest use the u"…"_qs suffix, as with the localised "GetFolder: SHGetKnownFolderPath: Błąd %1. %2" message and the FNadDeklaracja and FNadOkres expectations in DocumentDefaults. The _qs operator is the older spelling and is deprecated in newer Qt. QStringLiteral still works but is wordy. Other test files already use u"…"_s, so this file is now out of step with them.

My plan is to use u"…"_s everywhere. That needs a file-scope using namespace Qt::StringLiterals, placed before the anonymous namespace so that every test below can see it. I could write the directive inside the anonymous namespace, or use Qt::Literals::StringLiterals. The plain file-scope directive is simpler, and the sibling test files will carry the same line, so the files will look alike. I am not keeping QStringLiteral for the narrow-string cases, because the point is one spelling throughout.

There are a few details to watch. QStringLiteral took a plain narrow literal, so each of those needs the u prefix added when it becomes _s, or the operator will not apply. The non-ASCII text in the error message, "Błąd", is already a u"" literal, so converting it is only a suffix swap and the UTF-16 content does not change. Chained calls such as .arg(ENOTDIR).arg(…) and concatenations like Tmp("first") + u"…"_s keep working, because the operator still returns a QString. Where a test compares against an empty QString() or uses a QChar(u'N'), I leave it alone. Only the string-literal sites change.

The same conversion goes into the other test files: the BlankObj drawing and wrapping tests get the directive and lose QStringLiteral and _qs. While I am there, I will split a combined declaration like the const QString a = …, none pair into two lines. The other test files also have some brace-only tidying, where single-statement loop and if bodies drop their braces, but that does not affect this file. After this, nothing in the tests should still use _qs. I still need to grep the whole test tree to confirm it.

No test should change what it expects. The folder test should still see the stale path replaced or cleared. The data directory should still be taken from the first XDG_CONFIG_HOME, and the second value should still be ignored. A folder below a plain file should still throw the localised message carrying ENOTDIR and strerror's text. The document defaults for 31 March 2026 should still give "022026" and "26M02". If the tests build with no deprecation warnings and pass unchanged, the rewrite is only a spelling change.